The simulated CMSIS-DAP probe used in tests always reports a 64-byte packet size and SWD-only capability. Because of this, the code paths that refuse unusable probes cannot be exercised. Examples are a probe whose packet size does not fit HID, and one that only does JTAG. The simulated device should be configurable to act like such probes, so those refusals can be tested.

Today `CmsisDapDevice::info` hard-codes two answers. For 0xF0 it returns capabilities 0x01, which means SWD. For 0xFF it returns a packet size of 64 as two little-endian bytes. `DAP_Connect` (0x02) accepts port 0 or 1 unconditionally. A test therefore cannot make the probe look like a 512- or 8-byte device, or like one that has no SWD. I'll add `m_packetSize` (default 64) and `m_swd` (default true) with setters, so the existing tests keep their current behaviour. `info(0xFF)` will split `m_packetSize` into its low and high bytes. `info(0xF0)` will report 0x02, meaning JTAG alone, when `m_swd` is false.

Connect also has to fail for a JTAG-only probe. I'll gate `m_connected` on `m_swd`, so the reply carries 0 and the job reports "probe could not connect in SWD mode". The test should loop over 512, 8 and non-SWD cases and check `SwdNotSwd` with exact messages. It should also check that `probeCapabilities` reports ok only for 64 and reflects swd.